Every warning box in the program is built by hand. Each call site spells out the "Warning!" caption, the Ok button, and usually the exclamation icon. The picture conversion code does this four times, and the extract, convert, get-list and progress dialogs and the main window repeat it as well. The main window even has its own private helper for it. Because of this the captions and buttons can drift apart, and a wording change needs edits in many places. I want one shared way to show a standard warning: a fixed caption, an Ok button, the exclamation icon by default, and an optional stronger icon. Every caller should use it.

Right now PictureConversion calls messages_.show with tr("Warning!"), the message text, MessageBoxes::Buttons::Ok, and an icon. It uses Critical when temp.bmp is missing or the bytes are not a known bitmap kind. It uses Exclamation in refuse and in WriteBitmap. Only the text and, now and then, the icon differ between these calls. frmMain already factors this into a private warn(text) helper, but that helper is tied to the main window and always uses Exclamation. The other forms cannot reach it, so they copy the long form, and some keep a local `warning` string just to shorten it.

I'll give MessageBoxes itself a warn(parent, text, icon) method. The icon defaults to Exclamation, and the caption and button stay fixed inside it. I'd rather not widen frmMain's helper or add a free function, because MessageBoxes is the object every form already holds as a seam. If the method lives there, a test double can record warnings just as it records show calls. The Critical cases pass the icon explicitly and the rest leave it out, so each box looks exactly as it did before. frmMain's private warn goes away and its callers switch to seams_.messages.warn(this, …). While I'm in there, the duplicated empty-listing text becomes one shared emptyListingText(). The local `warning` variables in frmGetList and frmConvert are no longer needed.

The tr("Warning!") context changes: the string is now translated in MessageBoxes and no longer in each form, so the translation files probably need a look. A test should pin down that warn produces the same title, the Ok button, and the Exclamation icon when none is given. It should also check that an explicit Critical comes through, for example that a missing temp.bmp in ConvertPicture still gives a Critical warning and returns Refused.